Every object file a link opens is mapped into memory. That is true even for objects of a few KiB, and a link opens thousands of them. Creating a mapping, unmapping it and faulting in its pages costs more for these small files than reading them does. Small regular files should be read into memory of our own instead. They must still give the same bytes from any offset. Their bytes must stay valid through hand-backs, releases and moves, and they must not be reported as coming from the file.

Today FileBytes::read maps any regular file from the offset to its end and uses readFile only as the fallback. For a tiny object, that means an mmap, faults when its pages are touched, and an munmap at the end. I'll add a size threshold of 64 KiB. Below it, a regular file goes into a heap buffer through pread on the descriptor. I use pread rather than the stream so the stdio buffer and position are left alone, and the caller doesn't read through the stream afterwards anyway. The loop retries on EINTR. A short read that hits zero gives up and returns empty. In that case read falls through to mapping as before. The threshold also matches release, which hands back no less than that much at a time, so there is nothing to gain from releasing a small file.

The buffer has to own its memory, so I'll hold it in a unique_ptr and point cMapping at it with lead 0 and cFromFile false. release must return early when cHeap is set, so the buffer is never madvised. unmap needs the same guard. Both move operations have to carry cHeap along. The test should cover a 1-byte file, a few KiB read from offset 0 and from offset 100, and a file just under the limit read from an offset past a page. For each, fromFile() should be false and the contents should match the suffix from the offset. The contents should survive handBack and release. After a move, the source should be empty and the target should hold the bytes.